Loading a large cue file costs more memory than it should. The message text (OSC or companion message) and host are stored per row, yet nearly every cue has neither. Memory should scale with the texts cues actually have, and what the row accessors return should not change.

Right now fillRow writes c.messageText and c.host into CueTexts columns, one QByteArray per row. CueTables::resize fills every column with n empty entries, where n is the record count plus one. In a big show almost all of those entries are empty, so the per-row overhead outweighs the text itself. I'll take MessageText and Host out of CueTextColumn and store them in a sparse structure that holds (row, text) pairs sorted by row and keeps nothing for an empty text. Description and Levels stay dense, since every cue probably has them.

readCueFile builds into `next` and then moves its columns into `tables`, so the two new members need to be moved across as well, or the loaded texts are lost. resize has to clear them. I'm using a sorted vector with lower_bound rather than a map. It's compact, and the reader gives rows in ascending order, so inserts land at the end. Out-of-range and negative rows must still come back empty, as the old bounds check did. A test should pin down insertion out of order, overwriting a row, removing a row by setting an empty text, and clear.